The Anexo 12 benchmark cannot start on a machine without a display. It builds a QGuiApplication only to get fonts for the PDF, and without a display that fails, even though no window is ever shown. The Anexo 01 benchmark already falls back to the offscreen platform in that case; Anexo 12 should too. The benchmarks also each carry their own median and timing helpers, `--dir`/`--rounds` parsing and "generate an L exercise if no folder is given" setup. These copies should behave the same everywhere, so a fix to one applies to all.

Today the Anexo 12 benchmark defines its own `median` and `millis` in an anonymous namespace. It walks the arguments by hand, accepting `--dir EXERCISE` and `--rounds N` (clamped to at least 1, default 15) and printing a usage line with exit code 2 for anything else. When no folder is given it creates a `QTemporaryDir`, prints "generating the L exercise in …" and fills it with a 2024 L-size demo exercise. The same temporary directory also receives `BAL_ANX12.pdf`. It constructs `QGuiApplication` directly, with no platform fallback.

The Anexo 01 and restos benchmarks carry near-identical copies of this scaffolding, with only the round default, the binary name and the timer's unit (restos times in seconds) differing. I am moving all three onto a shared bench helper header. It provides `median`, `millis` and `seconds`, an options object that parses the two flags against a usage string, and an exercise object that yields the folder to use, either the one passed or a freshly generated one. Here that means dropping the local helpers and the `QElapsedTimer` include, pulling in `median` and `millis` through using-declarations, setting `options.rounds = 15` before parsing so the default stays, and returning 2 when parsing fails. Whether the shared parser keeps the clamp to at least 1 and prints the same usage text needs a look in the helper, because this benchmark divides work across rounds and takes medians.

I am not giving the bench process a full command-line library or moving the PDF path into the shared exercise object. The only per-binary differences are the default round count, the usage string and whether a PDF is written, so a small options struct with a settable default is enough. The PDF output stays local.

The temporary directory splits in two. The exercise is owned by the shared object, and a separate `output` temporary dir holds the PDFs the runs write. This keeps a user-supplied `--dir` free of generated PDFs, which today also land in a temporary dir, so nothing changes for the user there. `output` is declared after the exercise object, so it is destroyed first. That order does not matter, since neither depends on the other. I assume the shared exercise object keeps the generation message and the L/2024 options; that is worth confirming.

For the display problem I set `QT_QPA_PLATFORM=offscreen` before constructing `QGuiApplication`, but only when both `QT_QPA_PLATFORM` and `DISPLAY` are empty. That respects an explicit platform choice and an X display. A Wayland-only session without `DISPLAY` would also get offscreen, which is harmless because nothing is shown. The same goes for platforms where `DISPLAY` is normally unset. Restos uses `QCoreApplication` and needs no fallback.

A test should pin down several things. The helper's median must be right for odd and even counts. An unknown argument must give exit code 2. `--rounds` must override the per-binary default. The Anexo 12 benchmark must run to completion with `DISPLAY` unset, write its PDF into the output directory and leave a passed `--dir` untouched. Checking that `std::sort` and `<algorithm>` are still needed in this file after the helpers move out is a small cleanup to verify.